When a logged run ends, the socket library writes no closing lines to the log, unlike other units that log their start and end. The wanted outcome is that ending the socket library writes "WinShoes" and "WinShoesZ" once, after the main window closes, so the shutdown order can be checked.

Right now the socket file has only TWinshoe and its socket code. Nothing counts users of the library as a whole, so there is no point at which it is known to be ending. On POSIX the library needs no set-up or tear-down, so the only work at its end is to write its closing lines. I am adding a start and an end counted under a mutex, the same way the animated-GIF unit counts unitUsers. The first start does nothing. The last end writes "WinShoes" and then "WinShoesZ" through NetLog. If the end is called while the count is already zero, it returns and writes nothing, so an extra end cannot log twice. The header gets a small RAII holder for an owner that uses the library for the whole run. Who holds it, and whether that owner is destroyed after the main window closes, still needs checking in the startup code.

The test is a full logged run with a banner and the quote server on, ended with SIGTERM. Each closing line, "WinShoes" and "WinShoesZ" included, must appear exactly once and after "Main window closed".